Every change to the user defaults forces the preferences file to disk, and a flushed write takes milliseconds, so setting many values is slow. Ordinary sets should stay atomic and survive an app crash without flushing. synchronize() should still guarantee the file is on disk.

Today PropertyList::write serializes the value and hands it to writeFileAtomically. That function always calls fsync on the temp file and syncs the folder after the rename. UserDefaults::save goes through this path from setObject and from each removeObjectForKey that erases a key, so each set that stores a value pays for a full flush. Skipping fsync still leaves the rename all-or-nothing for readers and survives a process crash, though not a power cut. That is the right trade for routine sets, while synchronize() keeps the durable path.

I'll thread a FileSync choice from AtomicFile.h through PropertyList::write. It defaults to Flushed, so existing callers keep the flushed path. This header therefore has to include AtomicFile.h. I prefer this to having UserDefaults call serialize and writeFileAtomically itself, because it keeps one write path.

Tests should check two things. An unflushed write still replaces the file whole and reads back. synchronize() still returns false when the file cannot be written.